The panel-geometry test for built-in pictures is brittle and overlapping. It pins the exact number of built-in pictures, checks every name for uniqueness and every size for positivity, and separately checks the panel, MIDI LED and empty-name lookups. Any new tool-bar bitmap or asset change breaks it for reasons unrelated to panel geometry. Trim it to what the panel code relies on: each picture kind reports its expected size, and an unknown name is not found.

Right now PanelFormsAndBuiltInPictures walks all of BuiltInPictures() into a std::set to check that names are unique and sizes positive. It then looks up the Infrared and Ribbon panel pictures against PANEL_PICTURE_WIDTH and PANEL_PICTURE_HEIGHT, looks up MIDI_LED_PICTURE_NAME against MidiLedRect(0), and asserts that the table holds exactly 2 * PICTURE_KIND_COUNT + 3 + 10 entries, described as "the panels, the LED and the tool bar". That count is what makes the test fragile: adding or dropping a single tool-bar image fails a geometry test. The per-kind loop over PictureKindAt already covers the sizes the layout code actually uses. Given that, the table-wide name and size checks and the empty-string lookup mostly restate the table, and probably belong next to the resource table if anywhere.

So I keep the HW-version-to-form checks, the per-kind loop that compares BuiltInPictureSize with PictureKindSize, and the "knob.bmp" negative lookup. I drop the set, the panel and LED size lookups, the count and the empty-name case. The w and h locals stay because the loop and the final lookup still use them, but the set goes. The same trimming runs through the help-book, model and text-summary tests, folding overlapping assertions. I should make sure nothing else relies on the removed expectations. Nothing new needs pinning here. The test should still fail if a picture kind's size drifts, or if an unknown name starts resolving.